When a meeting chat answer runs too long, the whole partial answer vanishes. A server that trickles its reply (a keep-alive now and then) never trips the idle limit. It runs until the request's overall deadline, which for chat answers is a fixed ten minutes, unlike summaries. The user then gets a generic transfer error and loses everything that had streamed in. A slow answer should be stopped within the same overall time a summary gets. Whatever text arrived should be kept as an assistant message, with a plain message saying the answer took too long.

Right now StreamedPost has two QTimers, one for idle and one for the deadline. Either one firing calls fail(RequestLimits::timedOutText()), so the post emits failed with a description. MeetingChatService cannot tell that apart from a broken connection. It reports Failure::Kind::Transfer, and its fail() resets m_answer, so nothing streamed so far is stored. Meanwhile kAnswerDeadline is its own ten minutes, while the summary path works to ChatCompletions::kTimeout for both idle and deadline.

I want running out of time to reach the service as its own event. StreamedPost gains a timedOut signal, emitted from a giveUp() that both the idle timer and the deadline call. It marks the stage Done and shuts down, so nothing follows it, just as after failed. The service maps that signal to a new Failure::Kind::TimedOut with its own readable text about the answer being stopped. In fail(), that kind keeps what came: I pull the storing half of complete() into store(), which appends the trimmed streaming text as an assistant message and calls context.save. complete() and fail() then share it. store() returns false when saving started a new answer, and in that case the caller leaves the new answer's state alone. Every other failure still stores nothing. The deadline becomes ChatCompletions::kTimeout, since the same service writes summaries and a chat answer asks for fewer tokens.

The deadline moves off a QTimer onto the project's Scheduler, which is passed into StreamedPost and into MeetingChatService. In the service it defaults to Scheduler::system(), so existing callers still build. That lets tests advance time instead of waiting minutes. I do not cancel the scheduled call. giveUp() returns early once the stage is Done, and the call is tied to the post object, so it dies with it. The idle limit stays on a QTimer because every byte restarts it.

Edge cases: a timeout with nothing streamed yet stores no message, because store() skips empty text, but it still sets the error. An answer whose meeting has gone away stores nothing either. A timeout that lands after finished or failed does nothing. Because idle silence now also emits timedOut, a server that goes quiet mid-answer keeps its partial text too, which seems right. Any other StreamedPost users need a look: they must pass a scheduler and handle timedOut, or they lose their timeout reporting.

The tests should pin down that the trickling chat case reports the service's TimedOut text rather than RequestLimits::timedOutText(). A test should also check that the partial answer is stored as an assistant message when the deadline passes, and that a transfer failure still stores none.